Several source files each carry their own private copy of a "lowercase this string" helper built on std::tolower. These copies are duplicated and locale-dependent, and they sometimes differ in signature. Case-insensitive comparisons such as the scheme file's "[none]"/"[default]" picture names should use one shared, ASCII-only lowercasing instead.

In the welcome window's scheme code, MeansNoPicture calls a file-local Lower that runs std::tolower over each char. Only ASCII matters for "[none]" and "[default]". std::tolower depends on the C locale, and the same helper is pasted into the action code, the automation script parser and runner, and the font engine. One copy takes std::string_view rather than std::string, and the VBScript runtime uses yet another Lower. I'm replacing all of them with LowerAscii from a shared base/ascii.h header and dropping <cctype> where it is no longer needed.

Each caller has to switch to LowerAscii. I still need to check that every remaining std::isspace user keeps its include. The automation parser's Trim still uses it. LowerAscii probably needs to accept both std::string and string_view arguments. A test should pin down that "[NONE]" and "[Default]" mean no picture, that non-ASCII bytes pass through unchanged, and that ordinary names are not treated as "no picture".